When the frame sampler produces only detection events and observables, it still draws random gauge bits for every block, even when no detector or observable depends on them. That is wasted work on large runs. It should skip the gauge draw when the gauges cannot change the output. The output must stay identical in that case, and events that do depend on a gauge must still come out random.

Today BatchWalk::draw_gauges always fills gauge rows 0..count-1. For each block j it takes words from that block's gauge stream, target by target. The frames start as a reset to |0>, with X rows zero and Z rows set to the gauge bits. The engine is about to decide, through a noiseless probe, whether gauges matter, and it will pass a flag down so that c_.gauges can be false. The walk must honour that flag. With no gauges, draw_gauges returns early and the rows stay zero. That only holds if the rows start zeroed, so run() clears gauge rows 0..kPiece-1 once before walking. I clear them up front rather than zeroing on each call, because the rows are never written afterwards and a per-call clear would be redundant work.

The edge cases are a run that starts drawing and later skips, and bit-packed versus unpacked output. The test should check that events are byte-identical whether gauges are drawn or skipped. It should also check that circuits whose detector or observable depends on a gauge still give about half ones.